When a Markdown text is too long and gets cut, the view adds a note at the end saying the summary stops there. The note is written in whatever language was active when the text was set. If the user changes the system's languages while the text is on screen, the note keeps the old language and the rest of the interface does not. The note should switch to the new language right away. The text above it must stay the same, and the reader's scroll position must not move.

Today setMarkdownText compares shownPart(markdown) with the full markdown. When they differ, it puts HomeTexts::summaryCut.text(this) into look.note, and the document is built from that, probably off the view's thread. After that nothing touches the note again. The view does not react to QEvent::LanguageChange, so the note stays in the language it was created in. The view also does not remember whether its text was cut.

I will override changeEvent and, on LanguageChange, rewrite the note. Calling setMarkdownText again would also work, but it would rebuild the whole document asynchronously, reset the cursor to the start and lose the reader's scroll position. Instead I replace the text of the document's last block in place. I keep the char format of the block's first fragment so the note stays italic. I skip the edit when the text is already correct. To know that the last block is the note, I keep two flags. One records that the text being prepared was cut. It is copied into the shown state in showPrepared, so a text that is being prepared does not confuse the state of the text currently shown. There is one edge case: the language can change while the document is being built. For that I also fix the note once in showPrepared, right after the new document is set. When there is no document, or the text was not cut, nothing happens.

The test should show a text longer than MarkdownView::maxChars under en-US and check that it ends with the English note. It then scrolls to the middle and switches to fr-FR. After the switch it checks four things: the French note appears, the text before the note is unchanged, the scrollbar value is unchanged, and the last block is still italic. Finally it switches back to en-GB to confirm the English note returns, and a scope guard restores the default languages.